The Ogg Vorbis decoder can't be trusted with broken files; a truncated or damaged .ogg misbehaves. Until a decoder that handles damage is in place, Ogg files should be recognised by their first bytes and stay silent, not be guessed at as MP3.

Today containerOf reports OggVorbis only when the file starts with "OggS" and "\x01vorbis" sits at byte 28, and open hands such files to openVorbis. Any other Ogg stream, Opus for example, falls through to Mp3 and goes to the system codecs as if it held MP3 frames. I don't want to keep the Vorbis path, because no decoder of Ogg is safe with a broken file yet. Simply deleting the Vorbis case would send every .ogg down the default into system.open, which is worse. So I match any "OggS" head as a general Ogg container and make open return false for it. That way a real stream is recognised and stays silent, and a missing case never drops into system.open.

The vorbis_decoder include goes, and the enum value becomes Ogg in the header. The header comment needs updating, and the dialog filter should stop offering *.ogg. The tests should drop their .ogg playback and truncation cases. In their place they should check that a valid Ogg tone opens as false, and that Ogg heads, Opus among them, are told apart by their first bytes.